The cover sheet acceptance tests refer to the signatory, contact and clerk fields by bare control numbers, from 1173 to 1180. Other controls in the same tests already use named IDs from the cover sheet's own namespace. The numbers tell a reader nothing about which field a line touches, so it is easy to mistake the clerk for the phone field. They also duplicate what the application defines and can drift from it without anyone noticing. Every cover sheet field in these tests should be referred to by a meaningful name drawn from the application's definitions, with no change in what the tests check.

Today the settings table in this test file pairs each `CFedlap` member with a literal control ID and an expected value. The right signatory's name and position are 1173 and 1174, the left signatory's are 1175 and 1176, the clerk is 1177, and phone, fax and email are 1178, 1179 and 1180. The table lists email before phone, so the numbers are not even in order as a reader scans them. The test bodies then use 1177 and 1173 again to type a new clerk and right signatory, and again to read the clerk back after the page is refreshed. The failed-save test also types into 1177. Meanwhile the file already pulls `kAddresseeFax`, `kSalutationName`, `kSaveButton` and the party-name ID from the `cover_sheet` namespace, so the literals stand out.

The root issue is duplication. The application owns these IDs, and the test restates them as numbers. If a resource ID moves, the test either breaks for a reason that is hard to read, or it quietly drives the wrong control. A reader also has to keep the mapping in their head to see that "set 1177, expect Clerk" is consistent. The same cleanup is under way in the neighbouring tests: the main-window, offer-page and site-sheet IDs are replacing local literals and local `constexpr`s there.

I could declare local constants at the top of this file, as some tests still do for dialog templates. That only moves the duplication, though. The `cover_sheet` namespace is already the shared home for this page's IDs, and the file already imports from it with using-declarations. So I'll add using-declarations for the eight names and use them everywhere. If the namespace does not yet define the signatory, contact and clerk IDs, they need to be added there with exactly the current values, and that header still needs a look. While I'm in the table, I'll put one entry per line. The two-per-row layout only worked because the numbers were short, and named IDs make it too wide.

The main edge case is getting each pairing right. Email is 1180, not 1179, and phone and fax follow the clerk at 1178 and 1179. I'll check every name against its old number rather than against its position in the table, because a swap between two contact fields might not show up. The table check compares settings to the expected values it pairs with, so if two IDs were swapped consistently in both the header and the table, that check would probably still pass. A wrong value in the header itself is the more dangerous slip. The free-standing uses of 1177 and 1173 in the copy test and the save test must become the clerk and right-signatory names specifically, not just any of the eight.

Nothing else in this file should change. The expected strings, the tab-switching flow and the save-failure message stay as they are. The related test files are being moved to the shared ID headers for the main window, the offer page and the site sheet. They are separate from this file, but they point in the same direction, and I'll keep the style consistent with them.

These tests should pin down the same behaviour they do now. Each of the eight texts should reach the settings, edits to the clerk and right signatory should be copied out when leaving the tab and should not come back when the document is copied to the page, and a failed save should report the path and leave the old file. Passing unchanged after the rename is the check that the names carry the right values. A wrongly mapped ID would most likely surface as a mismatch in the clerk or right-signatory expectations.